The scoring tests split line parsing across two test cases, PairsAndReferenceLines and GffLines, and each declares its own Gene scratch value. Checking coordinate pairs, reference lines and GFF lines is one concern, so it should be one test case. That removes the duplicate setup and keeps the test suite compact and easy to read. The checks themselves, and what they cover, should stay exactly as they are.

Today one test case builds a Gene g, checks gene_from_pair and text() on it, then runs parse_reference_line over good lines and throws on bad inputs such as "1 2" and "9 2 +". A second test case, GffLines, declares another Gene g and loops a table of GFF lines through parse_gff_line. Each entry holds the expected GffLine kind (Cds, Skip, FastaStart) and the expected text. Both cases parse input lines into a Gene, so keeping them apart only repeats the setup. I will fold the GFF table into the first test and rename it PairsReferenceLinesAndGffLines so the name still says what it covers.

The merge means the GFF loop reuses the outer g rather than a fresh one. That should be fine, because each case asserts on the parsed result. Still, I want to be sure parse_gff_line fully overwrites g on Cds lines and that Skip rows do not compare stale contents. The loop already declares its own seqid per iteration, so that stays isolated. No behaviour changes and no new assertions are needed. The same cases simply run under one test name.